When the program closes, the cube's step list and how far the user had followed it are lost, and the next run starts from nothing. The session should be kept and brought back where it was left, refusing a list that no longer solves the cube. A new "Solve Optimally" search also needs its found solution presented like any other solver's.

Today the solution session only runs solvers itself. Solve takes a kind and a cube, and SolverKind knows only LayerByLayer and FewestTurns. The optimal search is slow, so the main window probably runs it on its own and gets a list of turns back. Rather than make the session drive the search, I let Solve take an optional pointer to steps already found. When it is set, they are loaded as the list in place of any solver's. I add Optimal to SolverKind so the status bar can name it, and SolverName gets a case for it. SolveWith passes the pointer through, defaulting to null so existing callers are unchanged.

For keeping the session, Kept returns nothing without a list. Otherwise it returns a SessionSolution built from Walk(): the codes, how many are done, whether the list is presented, and whether it follows the cube. Restore takes the cube as it stands now. It undoes the done steps to find the start, and applies the rest to check the end. If the list is presented or follows the cube, every side must end up one colour, or it returns false with no list. A layer list is solved again from the start so that its stages come back, but only if that gives the same codes. Otherwise the list is loaded as plain turns, and any code at or beyond SideTurnCount means failure. Tests should pin down the rejection of a list that no longer solves the cube, the restored cursor position, and the round trip through Kept and Restore.